Data members across the installer use snake_case, while most of the surrounding code uses camelCase for everything else. Examples include the install directory and desktop-shortcut choice on the install inputs, the system error on journal actions and error records, the outcome flags on the unpack summary, and the entry times. The mix makes the structs read inconsistently and invites typos.

I want every such field renamed to camelCase throughout the codebase, tests included. Nothing else should change: behaviour, log text and default values stay the same.

In this file the payload unpacker reads several snake_case fields. It reads job.install_dir to build the u16string target. LogJournal appends action.system_error to its failure line. On a refused or rolled-back extraction it writes summary->short_of_space and summary->restored_previous. These names belong to structs declared elsewhere: InstallJob, JournalAction and UnpackSummary. When those declarations switch to camelCase (installDir, systemError, shortOfSpace, restoredPrevious), every use here has to follow or the file stops compiling. The only cause is the naming inconsistency; no logic is wrong.

I am doing a plain mechanical rename. Alias members or accessors would keep both spellings alive, and the rename only makes sense if it is complete. The log strings stay as they are, for example "space needed", "FAILED, system error" and "the previous installation was restored". Log text is output that people and tests may match, so it is not part of this cleanup. Local variables such as file_system and free_bytes are locals, not members, so I leave them alone.

Other files need the same rename. The unpack summary header, the journal action struct and the install inputs struct change their declarations. The machine-install actions read job.installDir and summary_.restoredPrevious, and the progress OnError reads error.systemError. The tests set job.installDir and inputs.desktopShortcut, read LogLine::commandLine, and compare lastAccess and lastWrite on the entry times. The existing UnpackPayload, MachineInstall and Rollback tests should keep passing unchanged apart from the new names. That confirms behaviour is untouched, and no new test is needed.